In the editor window, the buttons are all drawn with the same face colour. Each one should keep its own pale colour so they can be told apart at a glance: insert pale yellow, base pale green, 合成 pale cyan, and もどる pale orange.

The editor form, form9, has a Command1 button array holding insert, base and 合成. もどる sits in the Command2 array. Today these buttons probably render in the default widget palette, so the per-button face colours are lost. The fix is to give each button its own background colour. Setting it per button, through a palette or stylesheet on that button, is probably better than one shared style on the form, because the colours differ by button. Whatever mechanism I use, the face has to actually paint, so a native style does not override it. Some platform styles ignore the Button palette role, so I need to check that the colour shows up in the rendered pixels and not just in the property.

The test should check what is painted rather than the property. I open the editor, grab each button, and sample a pixel just inside the border, at (4, 4), where the face shows and no text or frame does. I compare it by colour name against qRgb(255,255,192), (192,255,192), (192,255,255) and (255,224,192), and label any failure with the button text.